The correction grid tests need to cover two cases. First, when one grid is read again and again from files that give the same cell different values, every lookup after a load must use that load's values and none from an earlier one. Today only the emptied tables are checked. Second, the stray far-away nodes in the area fixtures should sit in the first-level square that the column east of 199.9875 E would wrap round to. That way a column computed past the edge can never find a real node by wrapping round.

The area fixture can append one far node, 10100505, in a first-level square of its own. That shows an isolated square is handled, but not the dangerous case. A column one step east of 199.9875 E has a longitude code of 100, and if that code wraps it lands on uu 00. I am replacing the far node with two nodes, 53004050 and 53004060, in the square pp 53, uu 00. If the code lets the column wrap, a lookup at the east edge of an area would hit these nodes and give a wrong "corrected" answer instead of failing. I am updating the comment on Area to say this. Every area test built with far_node now covers the wrap case.

The reuse test only checks that codes, index_blocks and index_nodes are empty after a fresh read into the same grid. The index probably remembers recent places in a small table. If it does, an entry left over from one load could still point at the old cell after the next load. So I load the four corners of one cell 257 times with dB set to k/1000 and dL set to 0. After each load I call apply_correction at the cell's centre and require the latitude shift in seconds to match k/1000 to within 1e-9. With 257 loads, at least two must share a remembered place if the table has 256 slots, so a stale entry would surface.

Each write reuses the same cell.par path, and the read goes into `reused`. The ASSERTs stop at the first load that fails, and the check of the shift reports k, so the failing round is easy to find.